The game engine has an image library component but nothing comparable for sounds. Users can't hold a sound collection as an owned component, load it from a file, or re-read that file later. Sound players also can't be told when the library they use goes away. Separately, the wave-format check accepts sample rates from 1 Hz up to 384 kHz. It should only accept rates the sound player really plays, 1 kHz to 192 kHz, and the error message should name that range.

Today WaveFormatProblem rejects a sample rate only outside 1..384000 and names that range in its message, so absurd or unsupported rates pass as playable. I am tightening the bounds to 1000..192000 and changing the message text to match. The header comment now reads "1 to 192 kHz", so the code and its documentation agree. A test should pin the edges: 999 and 192001 are refused with the new message, while 1000 and 192000 pass.

For the sound library I am copying the shape of TGXImageLib so both components behave the same way. LoadFromFile reads into a local TGXSounds first and only swaps it in, with the remembered name, once the read succeeds. That way a refused file throws without disturbing the current contents. SetSounds deep-copies through Assign and clears the file name, so the library no longer counts as loaded from a file. Reload throws EGXLibrary "LoadFromFile must be called first" when no name is remembered. Otherwise it passes a copy of fileName_ so the argument doesn't alias the member being overwritten.

There are no bitmaps here to rebuild. The destructor, which makes every TGXAudio in players_ forget the library and free its buffers, needs TGXAudio complete, so it probably belongs in the audio code. That still needs a look. Tests should cover the failed load leaving state intact, Reload without a file, and SetSounds clearing FileName.